Little-endian byte packing is hand-written over and over: in the magnifying-glass record of TLEADImageDisplay, in bitmap headers, in the metafile writer and in the layer codecs. Each copy repeats the same shift-and-mask loop. All of them should use one shared byte-order routine, so the encoding lives in one place and stays consistent.

MagGlassRecord builds a 68-byte QByteArray and fills it through a local lambda, put. That lambda writes a 32-bit value at a given offset, low byte first, by shifting and masking in a loop of four. The same loop appears in the bitmap-file writer, the DIB header patch, the metafile Writer and the layer codecs' setLE32 and related helpers. I am moving all of these onto the shared platform/ByteOrder.h helpers. Here I keep the lambda's name and signature, so every put(at, v) call that fills the record stays as it is. Only its body changes: it forwards to platform::le::put32(r, at, v) on the QByteArray.

I am not inlining le::put32 at each call site. Keeping the lambda keeps this change small and leaves the field offsets readable. The output must not change. Each slot still holds four bytes with the least significant byte first. The rgb colour helper packs red into the low byte and goes through put unchanged. A test should build a record with known values and compare its 68 bytes with the bytes the old loop produced, including a value with the high bit set, so that no sign or truncation problem creeps in.